The dialogs the toolkit draws itself, such as the file, print and question boxes, appear in English, while the office works in Portuguese. They should follow the system language, fall back to Brazilian Portuguese, and still work in English when no translations are installed. Separately, double-clicking a push button currently runs its action twice, so a save, run or send can happen twice. One click should do the work once.

Right now the Application constructor only installs BandedScrollBarStyle. No translator is loaded, so every text Qt draws stays in English. I want to look in Qt's translations directory from QLibraryInfo for the qtbase catalogue matching QLocale::system(). If there is none, I try pt_BR. I'll put that lookup in a free function, qtTranslationFile, declared in the header, so a test can check which file it picks for a given locale. It returns an empty string when nothing is installed, and then I delete the translator and keep English. Because the fallback may be missing, the question prompt in QtPrompts also gets explicit "Sim"/"Não" buttons, and file dialogs with no title get Portuguese titles.

For the double click, the bug is this: the second press of a double click reaches a QPushButton as MouseButtonDblClick, and the button handles it as one more click. That can happen even when the event sat in the queue while the first click's handler ran. Debouncing each handler is the alternative, but it would have to be repeated on every screen. The single net in Application::notify already sees all events, so I drop MouseButtonDblClick there when the receiver is a QPushButton. Other widgets still get their double clicks. A test on the surgeon form should double-click the save button, expect one stored row and no prompts, and then expect a plain click afterwards to store a second row.